The programs built on the shared option table have no way to report which version of the project they come from, so a user filing a problem cannot easily say what they are running. They should accept --version, print the program name and project version, and exit successfully.

Today parseCommandLine has three outcomes: Run, Help and Refused. A -h or --help anywhere in the arguments wins over any mistake, and parseOrExit prints helpText to standard output with status 0. I want --version to behave the same way. So I add a Version outcome and a versionText built from line.program and the project's version macro, and parseOrExit prints it to stdout and returns 0. I also list the option in helpText so users can find it. I keep it as a built-in, like --help, and not as an entry in each program's options, because every program should get it.

The precedence needs care. Help is checked first, so "--version --help" still shows the help. Version is checked next, before the per-argument validation, so "--bogus --version" gives the version and not a refusal. The tests should pin both orderings and the new help row. The Qt-side command-line wrapper probably relies on this; its test checks that the version message starts with the program name and has no "Usage:" in it.